The application's shared state object, AppState, reaches the file system directly, so tests and benchmarks cannot control where reads and writes go. Fold the state into a session that is handed its file-system access when it is built. Update the registration tests, the other fixtures and benchmarks, and the program entry point to build it with the real system file system, so behaviour stays as it is today.

At present every test fixture, benchmark and the main function default-constructs an AppState, and helpers like partnerCodes take a const AppState reference. Those call sites look at fields such as PartnerTable, Data, NoteTable, CurrentUser, clock and ProgramDirectory. The new Session has no default constructor and takes a file-system object, so each declaration has to pass one explicitly. I pass systemFileSystem() everywhere for now. That keeps current behaviour, including fixtures that use TestDir paths on real disk. A fake file system can come later, test by test.

In this registration test file the helper's parameter becomes const Session &. The three tests that built a bare AppState now build a Session with systemFileSystem(). The same edit repeats across the other fixtures. Benchmarks that build a small warm-up state get it too, and so does the heap-allocated pointer, which becomes new Session(systemFileSystem()). Includes of store/app_state.h switch to session/session.h where they are named. I should check that Session still exposes the same member names, probably by keeping them. RegisterGridModel and the sheets then need to accept a Session. The tests themselves should still pass unchanged. They pin down that entry order, the changed flag and the grid's rows do not depend on the rename.